Decoding a greyscale JPEG-compressed TIFF strip gives wrong output. The decoder produces colour data at three bytes per pixel and writes it into a line sized for one byte per pixel. Grey strips should come out as one byte per pixel and match the source image within normal JPEG loss.

The comment I am adding to the test states the cause. The decoder lets libjpeg return RGB whatever the strip holds, so a single-sample strip is decompressed to three bytes per pixel and written into a line of BytesPerLine bytes. That is wrong. Scanlines overrun what the caller gave for each line, and probably past the end of the buffer. The fix is for the decoder to ask libjpeg for greyscale output when SamplesPerPixel is 1. It should not squash RGB back down to grey after decoding, because that still needs a scanline three times too wide and throws away precision. The decoder source is where this goes, and I still need to check where it sets out_color_space.

The test builds properties from the existing ColourStrip helper with the jpeg_gray tables. It sets SamplesPerPixel to 1 and BytesPerLine to 16, then unpacks the grey strip into exactly 16×16 bytes through UnpackGuarded. It checks two things. First, the guards are intact, so nothing is written past the buffer. Second, every byte is within 24 of jpeg_source.gray, which allows for lossy compression.